Saving a file through a symbolic link should update the file the link points to and leave the link in place. Today the output stream works on the literal path it is given, so saving through a link can probably replace the link with an ordinary file, quietly breaking setups that rely on links.

Right now the OPlatformByteStream constructor copies file.GetPath() straight into impl_->target. It then creates the temporary with CreateTemporaryBeside next to that path. The finish step probably moves the temporary over the target. When the path is a symlink, the temporary lands in the link's directory, and the final replace probably swaps out the link itself rather than the file behind it. I want the target resolved once, up front, into a helper in its own header that both this file and other writers can include. I prefer that to patching the commit step, because the temporary has to sit beside the real file too.

The helper needs to handle several cases. A path that does not exist yet must come back unchanged, so creating a new file still works. It should follow chains of links. A relative link target has to be resolved against the link's own directory. A dangling link should probably resolve to where it points. A side effect is that error messages from SystemFileError will name the resolved path, which seems acceptable.

Tests should cover four things. Saving through a link updates the real file. The link is still a link afterwards. No temporary is left in either directory. A plain or new path behaves as it does today.